When the user confirms a factory reset and then a scene-file load, the two should run in the order they were confirmed. Today they can run in a different order, especially when both are confirmed while a whole-machine load is still in progress. If the reset runs last, it wipes the file's data, and the unit ends up with defaults instead of the file the user just loaded. Queued unit commands should always run in the order the user confirmed them, whether the unit is busy or idle. Anything the user marked or edited before confirming the next command should already be written when that command runs.

In PollPass, after the changed parameters are flushed with PostLinkNotify, the loop walks the request slots from 1 to LINK_REQ_LAST. It runs every pending slot whose g_LinkRequest entry is positive while g_LinkRunning holds. That makes the order fixed by slot number, not by when the user confirmed each request. If the scene-file slot probably sits before the factory-reset slot, a reset confirmed first still runs second and erases what the file wrote. Several requests can also run back to back in one pass. So an edit or a file command's preset flag that the user set between two confirmations is not flushed before the later request starts.

The fix I want is to pick the request that was confirmed first and run only that one per pass. The next pass then flushes pending parameter changes before taking the following request. That needs a NextLinkRequest helper which returns the earliest-confirmed pending slot, or a non-positive value when nothing is pending. The confirm path has to record a confirmation order for it to compare. I still need to look at where g_LinkRequest is set and how TakeLinkRequest consumes a slot, so that the order stamp is cleared with the slot. I could instead renumber the slots so the reset comes before the file load, but that only fixes this one pair and breaks again for any other sequence the user chooses.

There are edge cases. A request confirmed under an earlier connection must still be skipped, so the g_LinkRunning check stays on the chosen request. Running one request per pass adds a pass of latency between queued commands; that is acceptable because it is exactly what lets the intermediate writes land. While a machine load runs, both confirmations must queue quietly, with no "request waiting" box and no early "machine loaded" message.

For the test, I make the reset observable: I set PARAM_PASSWORD_HI on the unit to a value that differs from its default. A scene load leaves that register alone, but a reset restores it. I start ID_LOAD_MACHINE_SCENE, wait until preset blocks are being written, and then issue ID_FACTORY_RESET followed by ID_LOAD_SCENE_FILE. I check that the "machine loaded" box has not appeared yet and that no waiting box was shown. After the load finishes and the requests are served, every preset must hold the file delay offset by one less than its index. The password register must be back at its default, and kDelayCh3 must hold kFileDelay both on the unit and in g_Param.

Finally, I repeat the same reset-then-load pair on the idle unit after restoring the non-default password and the unit delay. This pins down that the order also holds without a machine load in progress.